The eikonal solver is being reworked so that it skips more cell visits and leaves some neighbours out of a cell's update. Existing reference tests use channel media and may not reach the corners where this could go wrong. The solver has to keep agreeing bit for bit with the reference sweep on small, strongly contrasting grids, and a regression test should guard that.

The solver now visits a cell only when `pending` says that something since its last visit may lower it, and it keeps a cached T / T0 correction per reached cell. It also computes a plain first-order step only from neighbours earlier than the current time. Each of these is a shortcut that the reference sweep does not take, so a slip would show as a time differing in its last bits. I think the risky cases are a cell that ends a visit with no accepted candidate while some neighbour is no earlier than it, and cells whose neighbours change after the cell has already been passed in a sweep. Channel media rarely set these up. Small grids with strong slowness contrast set them up often, and they are cheap to run by the thousand.

So I'm adding a randomized test with a fixed seed. It runs 4000 trials on grids of 1 to 7 cells per side, which includes single rows and single cells. Spacings are log-uniform between 0.1 and 10, and d_j is sometimes equal to d_i. Contrast reaches up to 10^4. I rotate through three slowness patterns: log-uniform, two values, and three discrete levels, because plateaus and sharp steps stress different ties. The seed cell is chosen at random. Each trial calls `expect_same_as_reference` under SCOPED_TRACE and returns on the first fatal failure, so one bad trial doesn't flood the output.